Pictures that hold a WMF or EMF metafile are handled badly today. As soon as such a picture is set, the metafile is turned into a bitmap at whatever size its header claims. That can be very large, and it happens even if the picture is never shown. An image control then scales that bitmap into its area, so a vector drawing looks soft and takes far more memory than it needs. Metafiles should instead be drawn sharply, at the size they actually appear on screen and only for the part that is visible. The stored file bytes must stay exactly as they came.

Right now `setGraphic` calls `decode` for every non-empty class. For a metafile, `decode` hands the bytes to `kvx::renderMetafile`, which builds an RGB32 image at the SVG's default or viewBox size, capped per side by `kMaxSide`. `TPicture` keeps only that `m_image`. `drawPicture` in the controls code takes the image, works out a target from its size and the stretch, proportional and center flags, and calls `drawImage`. As a result a metafile is rasterised once, up front, at header size, and every paint rescales those pixels. The rasterising cost is paid even when nothing is ever painted, and a picture shown small still carries a bitmap as large as the cap allows.

The fix is to keep the parsed drawing rather than pixels. The metafile module is gaining a `MetafilePicture` that holds a shared `QSvgRenderer` and the size. `setGraphic` will load it when `metafileKind` recognises the bytes and use `decode` only for other kinds. A new `draw(p, target, visible)` clips `target` to `visible`, renders just that part into an RGB32 buffer filled with white, and paints the buffer. It keeps the buffer together with the target and the part, so a repaint of the same place does not redraw the vector data. The other option I considered was calling `renderMetafile(bytes, error, size)` at the target size on every paint. I reject it because it re-parses the metafile and converts it to SVG each time, and it still draws the off-screen region.

The image path stays for callers that want pixels. `image()` becomes lazy, with `m_image` mutable, and renders on first use through `renderMetafile`, which now scales down to `kMaxMetafileSide` while keeping the aspect ratio. `size()` reports the header size for metafiles and the image size otherwise, so `drawPicture` can compute its target without rasterising anything. Non-metafile pictures keep the plain `drawImage` path.

Every mutation has to reset the cache, so I am pulling the field resets into a private `setBytes`, which clears `m_image`, `m_meta`, `m_shown` and the remembered rects. `setImage`, `assign` and `clear` all go through it. `assign` copies `m_meta` as well, which only shares the renderer. The edge cases are a target entirely outside `visible`, where nothing is drawn, and a change of target or visible part, which must redraw the buffer. Comments in the header need updating too, and `drawPicture` and `TImage::paintEvent` change to pass the `TPicture` itself.

A test should paint a metafile into an image control and check that `shownDrawingSize()` equals the visible part of the target, not the header size. It should also check that the file bytes are unchanged, that repainting the same place keeps the same drawing, and that `image()` still yields a bounded, non-null image.